When a Windows metafile arc is converted, its bounding box grows by one and moves by one, but its start and end points stay where they were. The rays from the moved centre then turn, so the arc starts and ends in the wrong place. The radial points should move with the box.

For WMF input, `CVxEmfToVxConverter::MakeArc` already runs the box through `AdjustWmfBox` before `TransformBox`. The radial points go to `TransformPoints` unchanged, though. `CVxArc` measures the arc's angles along rays from the box centre, and that centre has moved. A start on the right middle of the source box therefore no longer lies on the new centre line, and the arc turns. The simplest correct fix is to shift both radial points by the same one unit the box moves, inside a new `m_bFromWmf` branch and before the transform. I'll use `AddClamped` so extreme coordinates don't overflow. Recomputing angles in some other way would be more work for the same result.

The shifted start, (21, 16), is only within truncation of the ellipse, not exactly on it. Re-projecting it could nudge it one unit, so `ProjectOntoEllipse` must keep points that some point of the ellipse truncates to. The end, (11, 16), still lies inside the ellipse and is projected out to (10, 16). The test should pin down three things: the arc's rect is {11, 11, 22, 22}, the start is (21, 16) and the end is (10, 16).